The C++ sources do not follow one layout. Constructor initializer lists, braces after class and struct names, short switch cases, trailing comments and wrapped argument lists are formatted differently from file to file. Make the whole tree follow one consistent style so that future diffs show only real changes and not layout noise.

Across the sedra, kivaro and talvex code, initializer lists are written several ways: one member per line with leading commas, trailing commas, or everything on one line. Class and struct braces sometimes sit on their own line. Trailing comments are padded into columns, and long signatures wrap at different widths. In AcquisitionJob there are two spots. The constructor puts QObject(parent) and m_raw on separate leading-comma lines. The lambda passed to QMetaObject::invokeMethod is wrapped inline with its body. I am running one formatter configuration over every file rather than fixing files by hand, so that the style stays consistent from now on.

Here that means the initializer list goes onto one line. The invokeMethod call gets one argument per line: this, the lambda and Qt::QueuedConnection, with the lambda still calling join() and emitting finished(). Nothing about behaviour changes. The same reformatting has to reach the headers and the other sources. A check is simply that everything builds and the existing tests still pass.